Word lists can only be exported to text, CSV or TBX, and the import dialog offers no Excel workbooks. Users who keep vocabularies in spreadsheets have to convert by hand. I want an Excel workbook (.xlsx) choice in both the export and import dialogs.

Right now runExport builds its filter list from a fixed table of filter strings mapped to an ExportFormat, with CSV and the two TBX variants among them. The chooser test already checks that picking a filter decides the format and supplies the extension when the typed name has none. Adding a workbook means one more entry in that table, "Sešit Excelu (*.xlsx)", and a new ExportFormat::xlsx. The import filter in ToolButton2Click also gains "Sešity Excelu (*.xlsx)" so the same files can come back in. For writing, libxlsxwriter in constant-memory mode streams rows, which keeps a huge dictionary out of memory. That means building in a temporary file and then handing the bytes on, rather than composing the zip myself.

The test should follow the chooser path. Queue the name "sesit" with no extension, choose the workbook filter, and check that "sesit.xlsx" appears. Checking the first four bytes for the zip signature "PK\x03\x04" is enough here. It shows the filter picked the workbook format and added the extension. Checking the content of the cells belongs in the format's own tests.